Fonts made with kitefont that have a shadow or an outline look wrong when their text is drawn through a matrix, as in scene texts. That path draws layers in the order the font file lists them and ignores base order. The generated file always lists "main" first, so the black shadow or outline is painted over the glyphs. The font-colour stem comes out black. The generated font should render the same both ways: shadow and outline underneath, glyphs in the font colour on top, and the glow still applied only where its tag is required.

Right now the tool writes "main" first with CreateLayer. It gives main the image, ascent, height, optional point size, char widths, image map, char offsets, kerning and base order 10. Then it adds shadow, outline and glow with CreateLayerFrom main. Each sets its own differences and a base order: 0 for shadow and outline, 5 for glow. Normal text drawing sorts by base order, so this looks right there. Text drawn through a matrix takes layers in list order instead, so main is drawn first and the shadow or outline lands on top of it.

The fix on the generator side is to emit layers in drawing order: shadow, then outline, then main. Glow goes in the right place too. This works with the renderer as it is, and fonts already written by hand keep working. Changing the matrix path to sort by base order is the other option, but it is a wider change and not mine to make here. I can't just move main's block lower, because every other layer is made from a base that must already exist. So whichever layer comes first becomes the base. It is created with CreateLayer and carries the shared metrics: ascent, height, point size, widths and kerning. The rest are made from it and presumably inherit those.

To keep this manageable I'll describe each layer as a small struct. It holds name, image, rects, offsets, offset, colour mult, colour add, tag, draw mode and order, with defaults for the plain case. I'll build them into a list and then write the text in one loop. For the base I compare against a default-valued blank layer; for the others I compare against the base. Each layer then states exactly what differs from what it would inherit. The base always gets image, image map and char offsets. Base order is always written.

The order of the list matters in a few cases. If the shadow is the base, main made from it inherits the shadow's offset and 0.6 black multiplier. The comparison sees that main's "(0 0)" offset and "(1 1 1 1)" multiplier differ from the base, so it writes them back. The same holds for outline when the shadow is the base. Glow must never be the base, because its required tag would be handed on to every layer made from it. With no shadow or outline, main goes first and glow follows. Otherwise glow sits after the under-layers and before main, which also matches its order of 5 against main's 10. The tag line is written whenever a tag exists, since nothing else carries one. The outline strip is still written to disk where the outline layer is built.

The sample fonts the tests load were probably generated by this tool, so they will likely need regenerating so that the outline is listed before main. That still needs a check. I also need to check that CreateLayerFrom really copies widths, kerning and metrics from the base. That is now the only place main gets them when it is not first.

A test should draw "I" from the sample font with DrawStringMatrix and an identity matrix, after initialising the software rasteriser, into a filled image. It should count pixels across the stem on one row whose colour matches the set font colour within a small tolerance, and require at least a couple. That pins down that main sits above the outline in list order. The existing checks on normal drawing should stay unchanged.